Several test files each walk the kit's audio log by hand, with KitAudioLogCount and KitAudioLogEntry loops, to count or pick out calls such as music halts, sound starts and volume changes. These copies drift apart and clutter the tests. The tests should share one way to query the audio log, so each assertion reads as a single line.

In this frame-loop test, the scene-change check counts music halts with a hand-written loop over KitAudioLogCount and KitAudioLogEntry. It then compares that count with 1 when stop is 1 and with 0 otherwise. Other fixtures have their own copies of the same loop: a CountAudio member in one fixture, Starts and AllStarts in another, inline filters in the options and title tests, and a MusicStarted scan in the battle load test. The fix is probably one shared harness header, harness/audio_log.h, that provides a count by call (with an optional handle) and a list of the matching events. Each test then drops its private loop. A shared header is better than copying one more loop into this file.

Here the change is small. I include the header and replace the loop with CountAudio(KIT_AUDIO_MUSIC_HALT). The expectation stays the same: exactly one halt when stop == 1 and none otherwise, with images and sounds freed in every case. I still need to confirm that the shared CountAudio counts across the whole log since KitClearAudioLog, as the old loop did, and that its default handle matches every handle.